In the replay library, replays whose recorded date could be read either as day/month or month/day are sorted by the file's last-write time, not by the date they record. In a folder of copied or moved files they land out of order. They should sort by their recorded date, with the date column text left as recorded.

Right now ListReplay builds dateOrder from the parsed RecordedDate only when it was read and is not dayMonthAmbiguous. Otherwise it uses LastWriteMinutes(file). An ambiguous date leaves month and day at 0, so the parser throws away exactly the numbers the order needs. To fix this, RecordedDate has to keep the two numbers as written, in writtenFirst and writtenSecond. The parser fills them only in its ambiguous branch. ListReplay then picks day-first for the order, because most machines write dates that way. I keep the text in row.date untouched, so the column still shows what was recorded.

One edge case: the parser accepts an ambiguous date if either reading is valid. The day-first reading could therefore be the invalid one, and DaysOf's behaviour on an impossible day still needs a look. Tests should check that an ambiguous date sorts by its recorded date, with the day first, and not by the file's timestamp. They should also check that unambiguous dates keep their current order.